The sound test files cover only well-behaved cases: normal waves, au, MIDI, empty files, a folder. Nothing checks what the players do with files that lie about their type, that are very large, or whose names would break a careless shell or path handling. We want the shared fixture set to also include a text file named as a wave, files whose content and extension disagree, gigabyte-sized wave and MIDI files, and copies of the sample sound and tune under awkward names: spaces, non-ASCII, quotes, a leading dash, shell syntax and an embedded newline. That way the media and play contract tests can use them.

The fixture writer, writeAll, fills a folder from byte tables and copies: short.wav, short.au, tune.mid, the empty files and a subfolder. The play contract tests take their inputs from there by name. The media tests now want cases such as "TextRenamedWave", "AuNamedWave", "WaveNamedSnd" and "GigabyteMidi", so those files have to exist. Header sniffing versus extension trust is the point of the renamed cases. The au-named and snd-named copies are expected to finish. The plain-text .wav is expected to fail.

For the gigabyte files I don't want to write a real gigabyte on every test run. writeSparseWave writes a correct 44-byte RIFF/WAVE header for 16-bit stereo PCM at 44100 Hz. The RIFF and data sizes are derived from the requested total. Then it resizes the file to the full length, so most filesystems probably keep it sparse. The MIDI one is the valid tune bytes resized to a gigabyte by the same QFile::resize. The gigabyte constant is 1024³ as a qint64, so the arithmetic doesn't overflow int. The header size fields are quint32, which holds a gigabyte fine. I only resize if the header wrote all 44 bytes, so a failed write leaves an obviously broken file rather than a huge garbage one.

The hostile names go in a free function, hostileNames, outside the anonymous namespace, so other tests can iterate the same list. Each name gets a .wav copy of short.wav and a .mid copy of tune.mid. The newline name may not be creatable on every filesystem. QFile::copy just fails there, and tests relying on it should probably tolerate that. Tests should pin that each hostile file plays and finishes like its original. The gigabyte MIDI should fail within the timeout rather than hang. Nothing should be left behind by the "$(touch …)" name.